When a books file's first line, the version line, gets damaged, opening it has to be treated as opening a damaged file. The damage cases are the first six bytes zeroed, "Ver8" followed by "OO", a leading NUL byte, or a UTF-8 BOM in front. Such an open must never copy the bad file over the last good backup. With a backup, the user should get the damaged-file warning and the books back from the backup. Without one, the file should stay as it is. In both cases the damaged copy is kept aside. Nothing checks this end to end today, and losing the one good backup would be unrecoverable.

A damaged first line is a nasty kind of damage. Without an intact version line, the reader takes the file for the layout that has no version line, the oldest one. The 47 name and opening-balance pairs then no longer line up with the lines. The reader tests pin down that this is refused as damaged for every business type. The start-up path also opens and backs up, though, and refusing at the parser is not the whole story. If anything on that path copies the data file into the backup folder before or despite the refusal, the good backup is gone. I want a file-commands test that drives a real `AppState` start and checks the backup folder itself.

I use the same four damages as the reader and CLI tests, so the three levels agree: six zeroed bytes, bytes 4–5 replaced with "OO", a prepended NUL, and a prepended BOM. Each runs twice, once with a backup and once without. Each round gets its own book name, 会社 plus a round number, so rounds don't step on each other. That means the backup folder fills up with earlier rounds' files, which is fine because the snapshot covers those too. For the backed-up case I do a first start to create the backup, and I assert that it equals the data file before I damage anything.

I could check only `BackupPath(name)`, but a stray write anywhere in the backup folder would also be a regression. So I snapshot every file under it, with hidden files and subdirectories included, into a `std::map` of path to bytes. The snapshot is taken before and after the second start. After the start I expect exactly one `name.damaged-*` copy holding the damaged bytes. Once that copy is removed from the map, the rest must be identical. The one exception is the companion folder for that book. Restoring from the backup brings its companion files along, and those are read whole, so they may legitimately be rewritten. I leave that folder out by prefix, using the folder path plus a slash so a sibling sharing the prefix isn't skipped. This needs `QDirIterator` and `<map>`.

The dialog text matters too. With a backup, the exclamation starts with the damaged-file message, then CRLF, then the line saying the latest backup will be read. Without a backup, only the damaged-file message appears. I match with `ExpectStartingWith` under the existing caption, so any detail appended after that prefix doesn't make the test brittle.

The outcome checks differ by case. With a backup, the backup file still exists and the data file is back to the good bytes. The books have loaded, with two journal rows and account 8 named 売掛金, so the restore reached the model and not just the disk. Without a backup, no backup file appears, because the damaged open must not create one. The data file also keeps exactly the damaged bytes, since nothing should "repair" it silently.

`SCOPED_TRACE` names the damage and whether a backup existed, so a failure points at the exact case. For the reader and CLI levels, I still need to confirm that the journal-row shape and stored-date-form checks are what make a slipped line fail. If they don't, the Ver8OO case could slip through as an odd but readable oldest-layout file.